When a user types a short SSID containing Chinese or other non-ASCII characters, the wireless page says the SSID is too long instead of saying such characters are not supported. The user should get the "Don't support chinese characters !" message, with the length limit still counting real characters.

Right now SsidChecks measures length on the encoded bytes. A character beyond ASCII takes several bytes, so a few such characters can push the byte count over kMaxSsidLength. The user then sees "The Max Length of SSID is 32 in 11g!" before the later loop that rejects negative signed bytes ever runs. I'll compare text.size() against the limit instead. Any text that passes still has to clear the non-ASCII check, and for pure ASCII the character count equals the byte count, so the device's octet limit still holds. Moving the non-ASCII check to the top would also work, but it would change which message an entry with a leading blank gets. I'd rather keep the order as it is. A character needing two UTF-16 units counts twice, which doesn't matter because it is refused anyway.

I'm replacing the signed-char loop with a shared HasNonAsciiCharacter helper that tests for bytes of 0x80 or more. The ASCII-key paths in this class and in the multi-SSID form need the same refusal before they convert keys to hex. Tests should cover these cases. A short Chinese SSID gets the chinese-characters message, not the length one. An ASCII SSID one character over the limit still gets the length message. One exactly at the limit passes.